When the spectrum chart is saved or copied as a picture, the marks for the predicted lines (and their names) are missing from the image, even though they are visible on screen after an analysis has been applied. A picture of the chart should look like the chart: the dark-blue marks at each predicted line's frequency and amplitude must appear in it. Pictures taken while no marks are set should stay unchanged. This matters because exported figures are what users put in reports.

ChartView already keeps its line marks through SetLineMarks and draws them on screen, and the existing tests check LineMarks() and how the names are laid out. ToImage renders the chart at a requested size, but the marks are probably drawn in the widget's paint path only, so an off-screen rendering skips them. That would explain why a picture shows the trace but not the marks. I still need to look at how ToImage renders and where the marks are painted.

Rather than duplicating the mark drawing inside ToImage, I would rather have the image rendering go through the same code that paints the marks, so the picture and the screen cannot drift apart, including the name layout that keeps names from covering one another or leaving the plotting area. The marks have to be placed against the image's own plotting area at the requested size, not the widget's current geometry, or they land in the wrong place when the sizes differ.

The test builds a trace from 0 to 1000 with a single peak of 0.5 at 440, renders an 800 by 400 image, and counts pixels in the marks' dark blue: strong blue, little red and green. Without marks the count must be zero, which also pins down that the trace colour (clRed) and the axes do not fall into that colour range. After setting one mark at 440 Hz with amplitude 0.5 named f1, the count must exceed 10. I also extend the file's header comment to mention the marks in a picture of the chart.